The device finder refreshes its camera list every two seconds and rewrites every cell and icon of every row, even when nothing changed. Only what actually differs should be redrawn. A row showing stale reachability or text must still be corrected on the next refresh.

Today InsertOrUpdate calls SetItemText unconditionally for the name, serial number and address columns. It then always builds an LVITEMA to set the image and overlay state. With the refresh running every two seconds, that redraws every row each tick. I will build the three column texts first and compare each against GetItemText, setting only the ones that differ. For the icon, I will return early when GetItemImage equals image - 1 and the LVIS_OVERLAYMASK state already equals INDEXTOOVERLAYMASK(image).

The risk is that the early return hides a row that is wrong. In the existing refresh test, I will insert kFar with an empty MkCameraInfo and reachable set to true, so it shows "0/1" as if reachable. After RefreshTick, the test must show the row corrected to "1/2", with column 0 reading "Far". That checks that both the text comparison and the icon comparison still update a stale row.